Catalogue search builds its own LIKE pattern and escape clause, and bill-number code does its own separate escaping. Those copies can drift apart. Searches should keep matching %, _ and \ exactly as typed, with one shared definition used wherever the store matches text.

Today `addContains` adds one "column like ? escape '\\'" term per column and binds `containsPattern(t)` for each one. That helper puts a backslash in front of any backslash, percent or underscore, then wraps the text in percent signs. Bill-number lookup in `NextCode` does the same escaping again with its own replace calls. This is a weak coupling. The escape character written into the SQL and the one used while escaping must agree, and nothing links the two copies. I plan to move both the escape clause and the contains-pattern builder into one shared store header, and have this file use them. That way the clause and the escaping come from the same place.

Because the shared clause is joined straight after "like ?", its text must begin with a space. Each column still needs its own bound value, since every placeholder takes one. Empty search text still gives "%%", which probably matches every non-null value as it did before. Any other places that build LIKE patterns by hand still need a look.

A test should check a few searches against the stored data. Text such as "50%" or "a_b" must find only literal matches, and a backslash in the search text must match a literal backslash.